The helper that builds the per-code rejection summary in the CLI has the same name as the `RejectedByCode` counter array on the run state. That makes the summary code hard to read and search. It should get a distinct name, and the printed output must not change.

The free helper `RejectedByCode(const RunState& run)` walks `run.RejectedByCode`, the member with the identical name. It starts just after `leOk` and stops at the smaller of that vector's size and `LineErrorNames().size()`. It skips zero counts and builds a string like "#Unstring 3605, #Date 2". `ConvertFiles` calls it only when `RejectedTotal > 0` and feeds the result into `str_cliByCode` or `str_cliByCodeIn`. Inside the helper, `run.RejectedByCode[code]` reads as though the function refers to itself, and a search for the name mixes up the data and the formatter. I'm renaming the function to `CountsByCode`, which says what it produces. Renaming the member instead would ripple through every place that fills the counters, which is a larger change for the same clarity gain.

The body stays the same, so the bounds, the skipping of zeros and the ordering are unaffected. The call site in `ConvertFiles` needs the new name. I still need to check whether anything else in the project calls the helper by its old name; it is probably file-local. A test should confirm that the stderr by-code line is byte-identical for a run with mixed rejection codes, with and without a rejects file.